In the balance-sheet index window, picking another group of indices from the side menu can bring the program down: the window closes itself while the menu click is still being handled on it. Switching group should leave the same window open, showing the new group's title and indices. The two year columns are also too narrow: they are fixed at 70 pixels, so the dates in their headers and longer values get cut off. Each year column should be wide enough for its heading and every value on one line, with the formula column taking the remaining width.

When a group is chosen, `MenuComando` checks whether the chosen title differs from the `INDICI` parameter. If it does, it calls `close()`, sets the parameter and calls `MostraForm("frmIndici")` so that a fresh form is built. The command arrives from the explorer bar's HTML menu, and that click lets pending events run while it is still executing. Closing the window there can delete the form under the click that is still running on it. Rebuilding the window is not needed anyway. The form already knows how to fill itself from the parameter: `TipoIndici()` reads `INDICI`, and `CalcolaIndici()` reloads the model and selects the first row. So I will keep the window alive, set the parameter, refresh the title and recalculate.

The title is currently set inline in `InizializzaForm`: the group name, plus " - " and the object name when `Progettazione()` is true. I will move that into a small `MostraTitolo()` method. `InizializzaForm` and the menu switch can then both call it, and the design-mode suffix still appears after a switch. With `MostraForm` no longer called here, the `shell/kxComandi.h` include is probably unused, but I need to confirm that nothing else in the file relies on it before dropping it.

For the columns, `InizializzaInput` gives `colAttuale` and `colPrecedente` a fixed 70 pixels. The formula column gets `max(100, LarghezzaUtile() - 440)`, and a lambda on `LarghezzaUtileCambiata` reapplies that. The 440 is 270 plus 30 for the other fixed columns (including the 30-pixel link column), plus two times 70. I will put all of the sizing in one `AdattaColonne()`. For each year column it takes the largest of: 70, the header text measured with the header font plus a margin of 12, the header's own `sectionSizeHint`, and every cell's text measured with the grid font plus the same margin. The formula column then gets `max(100, LarghezzaUtile() - 270 - 30 - nValori)`, so the earlier arithmetic holds when both columns stay at 70. The grid's column numbers are 1-based and the header's sections are 0-based, so the size hint has to be read at `c - 1`. The row loop likewise runs from 1 to `NumeroRighe()`.

The widths depend on the data, so computing them once at setup is not enough. `CalcolaIndici` must call `AdattaColonne()` before `Ridisegna`, because the values and possibly the dated headings change with each calculation and each group switch. The width-change signal should call the same method, so that resizing the window never undoes the fit. With an empty model the row loop does nothing and the columns fall back to the header size or 70. If the year columns grow very wide, the formula column still keeps its 100-pixel minimum and may overflow, which is the old behaviour.

Tests should cover both parts. For each of the four keys that open the form, no text in the window should be truncated. For both year columns and every row, the rendered width of the value plus a small allowance should fit within the column width. The existing group-switch test expects the old form to be gone; it should now expect a form with the new title whose rows all belong to the new group, and no messages shown. A new test should click the side-menu entries from inside the event loop, as the running program does. After deferred deletes are processed, the same window should still exist, be visible and be the open form. Its title and `TipoIndici()` should match the clicked group, and it should hold more than two rows of that group.